A host that runs the job in-process and tracks cancellation itself has no way to make the job see that cancellation. Today only the job's own cancelled flag counts. The job should honour the host's cancel state, stopping promptly and never treating a cancelled job's failed printer stream as an error.

Right now jobCancelled only reads JobContext::cancelled. That atomic is set by a signal handler or another thread and never cleared. A host that keeps its own per-job cancel state would have to mirror it into that atomic from outside, at the right moments. Instead I let the context carry an optional plain function pointer and an opaque data pointer, and jobCancelled asks it whenever the flag is still false. A null pointer keeps the old behaviour exactly. Once the probe answers true, I store true into cancelled, so later checks skip the probe and every reader agrees.

Edge cases: the probe runs on the job's thread on every check until it fires, so it must be cheap. It also has to be valid for as long as the context is. cancelled_at_ms is documented as when the job's code first saw the cancellation. jobCancelled does not set it, so whether a probe-driven cancel records that time still needs a look.

Alongside this, the filter entry point now runs the whole job through runJob. runJob fails a job whose output stream could not be flushed, unless the job was cancelled. Tests should check three things. A probe returning true makes jobCancelled true and is not consulted again. A null probe changes nothing. A cancelled job with a broken stream keeps its status.